Saving a workbook with many newly added shared strings is slow: appending every new string as an XML element costs more than the rest of the save. New strings should be written much faster, and the saved part must be byte-for-byte what the XML writer would have produced.

Right now XlsxSharedStrings::part() builds one si/t element pair in the pugixml tree for each new item after m_read, calls setText on it, and then serialises the whole document. With many additions, building the nodes dominates the save. My plan is to serialise the document with a single mark element in place of the new items, then swap in raw bytes for the mark. For that I need a helper in XlsxXml that writes one text element as bytes. It has to match setText exactly: the xml:space="preserve" attribute when foldableBlanks says so, escapeControls first, and then escaping of &, < and > only, because quotes in text content are written unchanged. The element name is passed in because the sst may use a namespace prefix. In part() I get that prefix by cutting the mark's name off the mark node's name, so si and t carry the same prefix.

The test should check the helper against what the real writer outputs for the same text. Cases: an empty string, plain text, leading blanks, every markup character including quotes and "]]>", tab, newline and CR, BEL and NUL, and non-ASCII text including an astral character and DEL. It should also check that appendText adds to existing bytes and does not replace them.